Opened URLs, web-link user activities and deferred deep links reach the measurement engine, but nothing happens there. The engine records that the deep-link and SKAdNetwork steps were reached and then stops. No campaign event is stored for a link with campaign parameters. The server-side-tagging debug switch in a URL's query only reports to the call observer. SKAdNetwork registration and conversion-value fetches do nothing.

The engine should attribute opened links as campaign events, hand deferred deep links to the app, honour the debug switch, and keep SKAdNetwork conversion values up to date. A fetch that is waiting for the network should resume when connectivity returns.

Today the engine header has one group of placeholder steps covering deep links, receipts, SKAdNetwork and conversion. handleOpenURLOnWorkerQueue, handleNonFirstOpenEventURL, registerAppForAdNetworkAttribution, fetchSKANCV, shouldAllowRequestDeferredDeepLink and requestDeferredDeepLink only note that they ran. On the analytics side, handleSQTRDebugModeWithURL tells the call observer and does nothing else. deepLinkFromUserActivity carries its own check of the activity type. The existing URL test proves the engine "saw" a link only by checking ranStep("handleNonFirstOpenEventURL"). That shows how little reaches the engine: nothing is stored.

I want to split that group. The receipt and on-device-conversion steps stay as placeholders: isVersionSameAsOriginalVersion, the PSM/ODM2 checks, retrievePSMResponse and updateAdsOnDeviceConversionMeasurement. Campaigns, deep links and SKAdNetwork move to their own section, implemented in a separate APMMeasurement+Campaigns.cc. Keeping them in APMMeasurement.cc would bloat the engine file.

handleOpenURLOnWorkerQueue keeps its signature. Its comment has to say that the URL need not parse and that the extra parameters, strings and numbers from a stored launch link or deferred deep link, still count. A public handleOpenURL posts the work to the worker queue. shouldAllowClickID gates click identifiers: below iOS 14, with an advertising ID, or with tracking authorised. The deferred deep-link answer arrives in deferredDeepLinkCompletionHandler on the worker queue. handleDeferredDeepLinkInfo hands the link to the app delegate on the main queue, through sendDeepLinkURLToAppDelegateOnMainThread, and only then attributes it.

deepLinkFromUserActivity and handleSQTRDebugModeWithURL become static on the engine so the analytics facade can delegate to them. The facade still notifies the observer first. The user-activity helper takes a pointer, so a null activity can be handled. SQTRPreviewHeaders is registered with APMRemoteConfig at shared-instance initialisation. That way a URL with sqtr_debug_enable set to 1 makes config fetches send the preview headers, and 0 clears them. resetSQTRPreviewHeadersForTesting is needed because that state is static and would leak between tests.

SKAdNetwork needs per-engine state: an SKANHost_ and a lazily made SKANConversionValues_, plus a setter for the existing SKANRetryCount_. Both new types are forward-declared, so the header does not pull in their definitions. The awkward edge case is a conversion-value fetch that waits for the network while the device is otherwise online. Today updateSchedule drops the reachability delegate whenever it schedules normally, and keeps it only when offline. So isWaitingForNetworkForSKAN has to keep the engine listening in both places. reachabilityDidChange, besides updateSchedule, calls maybeFetchSKANCVAfterReachabilityChange so the fetch resumes once the network returns. The header needs url.h and user_activity.h for the new signatures.

In the other engine file the idle search-ad reporter gives way to an adapter over the real APMSearchAdReporter. I should check that its construction matches the factory's queue arguments.

The tests should stop looking at step traces and count stored "_cmp" raw events in the database on the worker queue. Before start, an opened link stores nothing and the listener still hears of it. After start, a link with utm_source and utm_medium stores exactly one campaign event, and the listener still runs on the serial queue. Clearing the listener does not stop attribution, so a third open brings the count to two. A handoff user activity that is not browsing-the-web stores none. The browsing-the-web activity with the same campaign URL should store one. SKAdNetwork retry and reachability behaviour deserve their own tests using the retry-count setter.